The "Procurar..." button on the transfer tab of the import window opens its folder chooser in whatever folder the program was started from, as long as no place has been chosen yet. That is rarely where the user wants to go. It should start in the home folder, just as "Obter Arquivo de Cartelas" already does. The home folder is where the validator's export writes and the first place the transfer offers. Once a place has been chosen, the chooser should keep opening there.

Today BTN_ProcurarClick passes chosenFolder() as the starting directory to QFileDialog::getExistingDirectory. When nothing has been chosen yet, that string is empty. An empty start makes the dialog fall back to the process's current directory, which is wherever the program happened to be launched. The fix is to start from QDir::homePath() when chosenFolder() is empty, and otherwise keep the chosen folder. I don't want to pre-fill chosenFolder() with the home path, because the "no place chosen" state probably matters to showDestination and to the transfer itself. The default should apply only to where the dialog opens. The folderChooser() hook used in tests bypasses the dialog entirely, so this change doesn't touch it.

The existing test only covers BitBtn3 ("Obter Arquivo de Cartelas"). I'll turn it into a data-driven test with a transferTab column. One row clicks BitBtn3 as before. The other switches PageControl1 to index 1 and clicks BTN_Procurar with nothing chosen. Both rows run from a temporary current directory that differs from the home folder, read the modal QFileDialog's directory() on a zero-delay timer, reject the dialog, and compare the result with the home path. That proves the start comes from home and not from the working directory. A later check could also cover that an already-chosen folder still wins.